Today, `--wait 30 Laser` does not wait 30 seconds. `--wait` only takes its time as `--wait=30`, so the 30 is read as a printer name and the tool tries to wake a printer called "30". That is an easy mistake, and the tool quietly does the wrong thing.

Users need a way to give the wait time as a separate word. `--wait 30` should be refused with a hint instead of being misread. Existing scripts that say `--wait=SECONDS` must keep working. `--cancel-on-timeout` should accept either way of asking for a wait.

`ParseSendOptions` declares `--wait` with `optional_argument`. With that, getopt only attaches a value written as `--wait=SECONDS`. In `--wait 30 Laser`, the 30 comes back as a non-option word (code 1) and is taken as a printer name, while the wait falls back to `kDefaultWaitSeconds`. Nothing is wrong with getopt here; the option is shaped so a natural spelling means something else.

I could make `--wait` take a required argument. That would break every script that uses bare `--wait`, and it would swallow a printer name in `--wait Laser`. Guessing whether the next word is a number is ambiguous in the other direction. So I keep `--wait` and `--wait=SECONDS` exactly as they are, and add a separate `--timeout` option with `required_argument`. `kWait` and `kTimeout` share one case in the switch, with the same `NumberBetween(optarg, 0, 24 * 60 * 60)` check. The range error names whichever option was actually typed.

To catch the old mistake, I track whether the previous word was `--wait` with no value, using `std::exchange` on a flag (this needs `<utility>`). If the word right after it is a non-option made only of digits, I refuse it and suggest `--timeout` with that number. An empty word is not treated as digits. A printer really named with digits can still be given after `--`, which I note in a comment. Words like `Laser30`, or digits that do not directly follow a bare `--wait`, are left alone.

Duplicate detection needs rethinking. Previously `valuesGiven` recorded `kWait` even for bare `--wait`, so `--wait --wait` was an error, and the message came from the spelled word up to '='. Now the time is the value that must not be given twice. `--timeout N` and `--wait=N` both record a single `kTimeout` entry, so `--timeout 30 --wait=40` reports "the time to wait is given twice". Bare `--wait` records nothing. I write the messages for `-U` and `--jobs` out in full rather than deriving them from the word.

Since bare `--wait` may now sit beside a time, it must only set the default when no time is set yet. Otherwise `--timeout 30 --wait` would fall back to the default, and the result would depend on order. `besidesUser` still counts each of these options, as before. The `--cancel-on-timeout` check still tests `waitSeconds.has_value()`, which either option satisfies, and its message should name both. The usage text and the comment on `SendOptions::waitSeconds` need to describe `--timeout`; the help is probably the place where users will first learn of it.

Tests should pin down the following:
- `--wait 30 Laser` fails with the `--timeout 30` hint.
- `--timeout 30 Laser` and `--wait=30 Laser` both give 30 seconds.
- `--wait --timeout 30` and `--timeout 30 --wait` both give 30.
- `--wait --wait` alone gives the default.
- `--timeout 30 --wait=40` and `--timeout 1 --timeout 2` fail as given twice.
- `--wait -- 30` names a printer "30".
- `--wait Laser` still names Laser.
- `--timeout 90000` reports the range with "--timeout".
- `--cancel-on-timeout --timeout 5` is accepted.